The desktop app has no way to reach a catalogue server. When a build is configured with a catalogue address, the studio page should be able to talk to it, and the program should offer its catalogue command. A build with no catalogue configured should behave exactly as it does today, with no extra connection permissions granted to the page.

Right now `run()` registers the program commands and then builds the `AppContext` on the startup thread from the config, the studio assets and the inline script hashes. The page policy has no `connect-src`, so connections fall under `default-src 'self'` and the studio page cannot open a connection to any other origin. I want the catalogue address resolved once at startup, from `configured_catalogue_address()` filtered through `usable_catalogue_address`. It then gets stored in managed state as a `CatalogueService` so the catalogue command can find it. Its origin goes into the policy.

I pass the origin into `build_app_context` as a plain string instead of widening `default-src`, so only connections are opened up, and only to that one origin. The string is captured by reference into the startup-thread lambda. When no catalogue is configured, or its origin can't be derived, the string is empty. In that case the empty string leaves the policy unchanged. The policy tests should pin down three things. With no origin there is no `connect-src`. With an origin, `connect-src` sits right after `default-src` and holds `'self'` plus that origin exactly once. An empty string gives the same policy as no origin at all.